Conditions such as `if any [a > 0 b < 5] [...]` or `either all [x y] ...` are much slower than a condition that is a plain word or a pure expression. The `any`/`all` call makes a full frame, and its block then runs through the ordinary evaluator, even when every expression inside is simple arithmetic or a comparison that already has a compiled flat form. Such guards are common in hot loops. They should cost about as much as the expressions themselves, and `any`/`all` must give the same value and raise the same errors as now whenever the short path does not apply.

Today `choice_condition` takes only two kinds of condition without a frame: a word whose value it peeks, and a `pure` op that `pure_value` can evaluate. Anything else returns false, and the choice op runs the normal way. An `any` or `all` call is neither of these, so it always builds a frame and evaluates its block argument one expression at a time. That happens even when each expression in the block already has a compiled `flat` form that `run_flat` could run without a frame.

The work already exists. `run_flat` runs a flat program over a small stack and then pushes the result and advances the index. What I need is the value alone, without the push. So I will split it: a `flat_steps` that runs the steps and writes the top value into an out cell, and a thin `run_flat` that calls it, pushes, and sets `*index = e->ops[0].next` as before. The existing callers of `run_flat` see no change in behaviour.

Next is a helper, `any_all_value`, that `choice_condition` calls when the condition op is a `kOpCall` with `call` equal to `kCallAny` or `kCallAll`. It bails out unless the argument is a constant block literal and the word still means the compiled callee, checked by comparing `peek_word_value` against `op->callee` with `same_cell`. It also bails out unless the block's code cache has passed `kPassesBeforeCompiling`. After that it walks the block with `expr_at`. Every expression needs a non-empty flat form, a span that still holds, and a successful `flat_steps`. Short-circuiting follows the usual semantics: `all` stops at the first falsy value and gives none, `any` stops at the first truthy value and gives it. Running off the end gives the last value for `all` and none for `any`.

The harder point is that a flat form ending in a store (`kStepSetWord` or `kStepSetField`) writes. If a later expression then fails to go flat, I would return false and the ordinary path would re-run the block from the start, doing the store twice. So nothing may write on the fast path. `flatten` has to record whether the flat form ends in a store, and I am adding `flat_stores` on `Expr`, set to `value != root`. I reject such expressions up front, so everything the helper runs is read-only and a false return is harmless. Failure inside `flat_steps` (a type mismatch, an overflow, a changed callee) also returns false before any write, and the ordinary call then raises whatever it would raise. I take a `CacheUse` on the block's cache while walking it. `span_holds` guards against the block having been edited since it was compiled. The cache is `c`, obtained through `cache_of(node)`.

In `choice_condition` the new branch also needs the same `lookahead`/`follow_check` test that the word branch does. If an infix operator follows the call, the condition is not the call's value alone, so I return false. The helper is defined after `run_flat`, so it needs a forward declaration before `choice_condition`.

Tests should cover several cases. `any` and `all` under `if`/`either` should give the same results as before, including empty blocks (none for `any`; for `all`, `last` starts at `kNoneCell`, so an empty block also gives none through this path, and that must match the ordinary path, which still needs a look). Short-circuiting must stop before a later expression that would error. A block containing a set-word must fall back and store exactly once. Expressions that overflow or change type must fall back and raise the usual error. Redefining `any` must be respected. A block literal edited after it is compiled must be handled, as must an operator following the call.